The server always binds its own UDP listening socket at startup, so a restart drops the port briefly and loses datagrams. It should be able to take over an already-bound socket that the service manager keeps open across restarts. It should refuse that socket if it is bound to an address other than -listen.

Today Server::Open always calls UdpConn::Bind on options_.listen. That means every restart closes and reopens the port, and packets that arrive in the gap are lost. A service manager can hold the socket for us, so I want ServerOptions to carry a descriptor, listen_fd, with -1 meaning none. When it is set, Open adopts the descriptor through UdpConn::Adopt instead of binding. Everything after that point stays the same: the buffer setup through SetBuffers and the rest of the sequence run on whichever socket we end up with.

An inherited fd can be bound to the wrong place, for example 0.0.0.0:7000 when -listen says 127.0.0.1:7000. So I compare listen->local() against o.listen and return an error that names both addresses via formatAddr. I don't trust the fd silently and I don't rebind it. The check runs only on the adopted path, because on the Bind path the socket is bound to -listen by construction. If Adopt itself fails, its error returns through the existing check. The header comment on Open should list the new error text.

A test should adopt a correctly bound fd and serve on it. A second test should pass an fd bound to a different address and expect that exact message. A third should confirm that -1 still binds as before. The command-line plumbing that fills listen_fd from the manager probably still needs wiring elsewhere.